During play, mouse clicks on the board sometimes act on a stale view of the Shift key and the chosen action key (Ctrl or Alt). If the user presses or releases one of them just before clicking, the modifier bits carried on the mouse event can disagree with what the keyboard holds at that moment, and the puzzle reacts as if the key were up when it is down, or the reverse. During play, clicks should follow the keys as they are held now. The opening library screen should keep its current behaviour.

PaintBox1MouseDown and PaintBox1MouseUp take the TShiftState from the event and pass it on unchanged, both to the trace and to the library or play handlers. The event's modifier snapshot can lag the real keyboard state. Play is where Shift and the action key matter for moves. ShiftDown() and ActionKeyDown() already report the live state, and ActionKey tells whether the action key is Ctrl (ActionKeyCtrl) or Alt. So I'll add a small helper that, only when JigsawObj exists and IsPlaying(), clears ssShift and whichever of ssCtrl or ssAlt is the action bit, then sets them again from the live queries. The mouse button bits, such as ssLeft and ssRight, and the other modifier stay as the event gave them. Outside play, including IsChoosing, the event's bits pass through as they are.

I apply the helper after the early returns, so the both-buttons check in MouseDown still reads the untouched event state. I apply it before traceInput, so the trace records what the handlers really get. Mouse-move handling may need the same treatment; I still need to check it, along with how the play handlers read shift. A test should cover several cases. In play, when the event's bits and the live key state disagree, the live state wins for Shift and for the action key under both the Ctrl and the Alt setting. The non-action modifier and the button bits stay as the event gave them. In choosing mode, the event's bits are used unchanged.